Each qxsim device subcommand (reader, kiosk, pad) keeps its own copy of the same argument loop. Each one handles --help, --com, --devices, --record and --fault, requires --com, and prints usage errors. The fep subcommand repeats the help and usage-error parts. These copies can quietly drift apart, and the pad already checks the COM number differently from the others. I want these shared options to be parsed, validated and reported the same way in every subcommand, while each device keeps only its own options. The messages users see and the exit codes should stay as they are today.

Today RunReaderCommand walks args by hand. It answers --help or -h by printing kReaderUsage to stdout and returning kExitOk. It rejects a trailing option that has no value with "unknown option or missing value". It validates --com as one to three digits in the range 1 to 256, stores --devices and --record, and turns each --fault through ParseFault with kRequestNames and CommonFaultWords into a list of name and DeviceReply pairs. After the loop it insists on --com. Its Usage helper writes "qxsim reader: <problem>" and the usage text to stderr and returns kExitUsage, which is 2. The kiosk and pad commands do the same thing with their own fault words. The pad even checks the COM number through Digits rather than the inline test. The fep command repeats the help, missing-value and usage-error pieces.

The cause is plain duplication, and it reaches down into the serving call too. ServeUntilSignal takes com, devices, faults and recordPath as loose arguments. So I will gather those four into a DeviceOptions value and have ServeUntilSignal take that value instead. The common loop moves into ParseDeviceOptions, which takes the command name, its usage text, the args, the request names, the fault words, the options to fill, and a callback for everything else. Underneath it sits a plainer ParseOptions that fep can use without the device part. The error printing becomes UsageError(name, usage, problem).

I considered a table of option descriptors, but that fits badly here. Reader options cross-check one another, for example --card-after against --no-card, and UnionPay or code-card options against the chosen card kind, so a table would not remove much. A callback is simpler. The per-command branches already return Usage(...) on failure, so the take lambda returns std::optional<int>. It gives back a status to stop with, or nullopt to go on. Its catch-all else still returns "unknown option". The cross-checks stay after parsing in RunReaderCommand, because they need the whole set of options.

There are edge cases to keep. --help has to win wherever it appears before a bad option, as the loop does now. An option with no value must still report a missing value rather than reach the callback. A missing --com must still fail before BlockStopSignals runs. The shared COM check should keep the 1 to 256 limit and the three-digit cap. The pad's Digits-based check appears to accept the same thing, but that is worth confirming. Request names for --fault stay per command, which is why kRequestNames and each command's fault words are passed in. For the reader that is CommonFaultWords().

Other files change with this. The kiosk and pad commands move to the same shape, and fep uses ParseOptions and UsageError. The new header has to declare DeviceOptions, ParseOptions, ParseDeviceOptions and UsageError, and ServeUntilSignal's signature changes. Tests should pin down the exit code 2 and the "qxsim reader:" prefix on errors, --help printing to stdout with exit 0, and the messages for a missing --com, a bad COM number and a malformed --fault. They should also check that reader-only options still reach the callback and that "unknown option" still comes out for a stray flag.